The GUI tests check every message box the same way: four separate assertions for text, caption ("Veritally"), icon and the single "OK" button, repeated across several test files. When one of these checks fails, the output shows a single mismatched field and hides the rest. The repetition also makes it easy to leave out a field, for example the buttons on one error box. Each box should be checked in one comparison against the application's standard look, either an error box or a plain notice.

In this test file, the go-task tests inspect a CaughtBox field by field. The "No files to work with!" case expects a null icon, the "Veritally" caption and a single "OK" button. The failed-save case expects the IDI_HAND icon with the CannotCreate text. The same pattern shows up in the check-task tests and the window-services tests, and some copies leave out the buttons check. The file also names each gui_test helper it uses with a separate using-declaration. That list has to grow every time a new helper is used.

I want one comparable value holding caption, text, icon and buttons, plus two builders for the application's two kinds of box. The error box uses the "Veritally" caption, the hand icon and "OK". The notice box is the same but has no icon. A std::tuple gets equality and gtest printing for free, so a mismatch prints both whole looks. A custom matcher or struct would need its own operator== and printer. LookOf pulls the value out of a CaughtBox. The ownerEnabled, logWhenShown and state-during-box checks stay separate because they are about behaviour, not appearance. The style field of CaughtBox appears unused, so I drop it.

I'll switch the file to using namespace gui_test so LookOf, ErrorBox and NoticeBox resolve without a longer using list. The header needs <tuple>, and ClickButton and SystemText must be defined in the support source. The tests then pin the full look of each box. The check-task error box now also gets its button list checked, which it lacked before.